A subscriber's missed-message count is not reliable. When cursors written by another process move its reading position back, ring positions it has already counted as missed get counted again. Messages lost from its fan-out channels are also measured against its ring join position, so some go uncounted. Each missed message should count exactly once.

Today count_missed takes the countable gap of [from, to), adds it to passes_over, lifts from up to join_position, and adds to - from to missed_count. But join_position only marks where the subscriber joined and never moves. So if the reading position goes back, say because cursors another process wrote over are adopted, the same positions are counted again. My fix is to raise join_position to to after counting a range. The existing clamp then skips anything already counted, and I don't need a separate high-water field. I'll update the comment on join_position to say it moves forward this way.

That breaks count_lost, which calls count_missed(0, n). Channel counts are cursor differences, not ring positions. Through that call they get clamped by join_position, which is already wrong, and now they would also push join_position to n. So count_lost should keep the countable_gap(0, n) check and then add n to missed_count and passes_over directly. A test should pin down that a single receive passes over eleven unreadable messages in a ring of sixteen, hands over the twelfth, and reports missed_count of exactly 11.